Several command-line arguments take three numbers, like `--drift DR,DG,DB`, but the rules for reading such a triple live only inside the drift parsing. Any other three-number argument has to copy them and may drift apart in separators, blank handling or refusal wording. I want every such argument read and refused the same way, with `--drift` behaving exactly as it does today.

Today `ArgumentRules::Drift` trims the text and splits it on ';' if the text holds one, otherwise on ','. So "1,5;2;3" reads with decimal commas. Each of the three parts goes through `ReadNumber`, and anything wrong is refused through `Refuse` with "--drift" hard-coded: "not three drifts", "not a number" and "negative". The public `Number` wrapper exposes `ReadNumber` alone, so outside code that wants a triple probably has to split the text itself. I plan to lift the split-and-read part into a public static that takes the argument name, the accepted text, the wrong-count problem and a `std::function<void(double)>` check. `Drift` then becomes a thin call whose lambda refuses values that fail `value >= 0.0`, as now. I'll need `<functional>` for this.

The check only gets the value, so it calls `Refuse` itself with the captured text. Callers outside the class will want that too, so `Refuse` moves to public. I'll drop `Number` and look at its callers, which probably move to the triple reader. Tests should pin the drift messages: two parts give "not three drifts", a non-number part gives "not a number" before any range check, and a negative gives "negative". The ';' split with decimal commas and surrounding blanks should still read correctly.